A data file opened directly, meaning a command file whose first line turns out to be a header line, is always read line by line. The same data read through `plot FILE` can be read in pieces on several threads, so large files opened this way are much slower than they need to be. I want these files read in pieces as well, with nothing visible changing. The points, the boxes and their line numbers, the title, the read stop that a followed file resumes from, and the command lines read after an `end` line or after the fourth failure must all come out exactly as they do today.

When the command file reader sees that its first line is a header, it carries on reading the data line by line through the open stream. The piece reader is never offered the rest of the file. The helper that judges the first data line, firstDataLineOf, reads a 64 KiB block with fread, then clears the error and seeks back to 0. That fits `plot FILE`, which starts from the top. Here the stream belongs to a reader standing just past the header, so that seek would lose its place. I am switching the helper to readFileAt, a read at a given offset that leaves the stream's position alone, so it can be called in the middle of a read.

The judgement also has to start at the right point. It must look at the first data line after the header's byte offset, not at the file's start. I want a dataLineAfter(stream, from) helper for this. It reads a block at `from`, strips a trailing CR from each line, skips comment and blank lines by line kind, and returns the first Data line. It returns empty when an End line comes first or when the block holds no whole line, and in those cases the piece read is simply not taken. A block of 64 KiB is enough for this judgement. Lines longer than that can keep the line-by-line path.

The harder part is going back to command lines. After an `end` line, or after the fourth failure, the rest of the file is commands again, so the stream has to be positioned just after the ending line. PieceReadResult gives `offset` and `lineCount`, but for Ended the offset is where the piece holding the ending line begins, not where that line ends. I am adding offsetLine, the count of lines before `offset`, filled by PieceJoin in startAt and settle and copied out in result. With it, lineCount − offsetLine line feeds from `offset` bring me past the ending line, and an afterLines helper can count them with memchr over 1 MiB blocks. I prefer this to having the join track a byte position inside a piece, because the join's settling logic does not need to change. The read stop's prefix hash covers the file from byte 0, header included, while the pieces only hash what they read. A hashOfPrefix helper can hash the first `offset` bytes so a later take-up matches. Whether lineNumber and the boxes' line numbers account for the header line still needs a careful look against the line-by-line path.

Several edge cases matter here. There may be comments and blank lines before the header. The file may use CR LF line endings and comma separators. The last line may have no line feed. A single column plots against the line counter and the test data has blank lines in it. Time-of-day values make a file short enough to need the tiny piece threshold to be taken in pieces. Finally, a header whose "names" fail together with the next line must never be taken in pieces, since line by line that file is read as commands.

The test should run each case twice through readCommandFileAt, once with piece reading off and once on. It uses a tiny minBytes of 16, 1000-byte pieces and 3 threads so that even small files split. Each run calls SetUp for fresh state. It compares a text dump of what anyone can see: the title, xStyle, lineNumber, each object's names, columns and points (printed with %.17g, with segment breaks), the read stop fields and the box texts. It also checks the `taken` counter: zero with pieces off, and one with pieces on except in the failing-names case. When the two dumps differ, the failure should show about 600 bytes around the first byte where they part, so the difference can be found without printing everything.

The saved tuning must be restored after each case, so the small settings do not leak into other tests.